Reading a whole file for a decoder only says yes or no, so a caller cannot tell "no memory for the file" from "the file could not be read". Callers should get a reasoned failure that matches the codec errors they already report.

Today FileInput::ReadAll resizes the vector inside a try block, returns false on std::bad_alloc, and otherwise returns whether ReadAt(0, bytes) filled the whole buffer. Both failures collapse into one bool, and every decoder that wants the whole file has to invent its own message. The codecs already share a Status with CodecError kinds, so ReadAll should return that. A bad_alloc becomes Fail(CodecError::LimitExceeded, "no memory for the file"), a short read becomes Fail(CodecError::Truncated, "unreadable"), and a full read returns Done(). I keep the out-of-memory case as LimitExceeded rather than rethrowing, because callers treat an oversized file as a refusal, not a crash.

The header now has to include codec_result.h for Status, and its comment should name both ways ReadAll can fail. Every caller that tested the bool probably needs a look, either to pass the failure on or to check it explicitly. A test should pin down that a window running past the file's end reports Truncated and that a complete read succeeds.